When copying to the Macintosh volume, a full disk is reported only as a generic Macintosh write error, the same as any other write failure. Users who copy many files need "disk full" told apart, with a clear message, so a run of copies can stop. AppleSingle/AppleDouble support also needs to copy a single fork on its own.

Today every fork write that stores fewer bytes than asked ends the copy with -13, mac_write_error. That happens in fill_fork, data_to_mac, text_to_mac and write_block_to_fork, which just returns false. The volume layer can already report volume_full from its write calls, but the copy code throws that away. I'm adding a new result, -14, and a small helper that maps a failed write's return value to either -14 or -13. Each of those write sites then returns that helper's result instead of -13. I do it in one place rather than testing each site separately, so the paths can't drift apart.

write_block_to_fork has to return an int so pcx_to_mac can pass the result through. The status mapper needs a volume_full case with a "check disk space" message; otherwise the default branch would silently turn -14 into a pc_read_error. I'm also declaring the single-fork copies for AppleSingle/AppleDouble here and documenting which results each can return. A test should check that a short write reporting volume full gives -14 and volume_full, and that any other short write still gives -13.